The YUV-versus-RGB picture check sets up a whole call of its own just to compare one camera's frames. It should run inside the existing self-view/pause/resume call test instead. That saves a full call setup in a slow suite while still proving that a camera switching to YUV sends the same picture.

Right now the test helper DrawnFrames hooks VideoEngine::frameDrawn on a peer. It counts the frames and keeps the newest valid stamp. It throws the image itself away. The separate YUV test wires up its own lambda into a local QImage so it can read stamps and compute meanError against renderFrame. To fold that check into the self-view test, which already has a DrawnFrames for Bob's side, the helper has to hold on to the most recent frame. So I'm adding a last member, assigned on every draw before the stamp is read.

Storing the image in the helper beats connecting a second lambda in the merged test. It avoids a duplicate connection to the same signal, and it keeps one source of truth for what Bob drew. The image is stored even when its stamp is invalid, because the caller's wait loop already checks stamp.valid. The test should still require the RGB error below 6 and the YUV error within 2 of it, checked after the pause/resume cycles.